Jobs that lead sessions of their own (the worker) now run confined themselves, but nothing tells them so. When such a confined process confines its own children, it still asks for mount, PID or network namespaces that the surrounding sandbox does not allow, and those starts break. Children of a sandboxed process should still be confined, just without namespaces. A start that names paths to keep read-only should fail rather than run with those paths writable.

Today prepare_confined_start just dispatches on the kind, for example to landlock_start, and mounts_for honours hide_processes and own_network whatever the environment. A worker started with Confinement::leads_sessions inside Landlock or bubblewrap therefore asks for namespaces it cannot get. The header now declares kSandboxedVariable and inside_sandbox(). So on the parent side, whenever leads_sessions holds and the kind is not kNone, I mark the child by setting that variable to "1" in child.env. I first erase any existing entry with that prefix, so an inherited value from the caller cannot duplicate or override it. For kNone I leave the environment alone: nothing surrounds the child, so it may use namespaces.

On the child side, mounts_for clears hide_processes and own_network when inside_sandbox() is true. Only the kept read-only paths then still call for a namespace, and that start fails loudly instead of silently leaving them writable. I rely on can_keep_paths_read_only reporting false there, which still needs a look. Tests should pin down three things: the variable appears exactly once only for leads_sessions with a real kind, an inherited value is replaced, and under inside_sandbox() mounts_for requests neither process hiding nor its own network.